The DUKPT test that walks the first transactions checks the MAC request and MAC response keys only by comparing their raw bytes with variants the test computes itself from the published future keys. That check shares the test's own assumptions about the variant masks, so a mistake made in both places would still pass. The data request and response keys, by contrast, are checked against published ciphertexts. The MAC keys should be held to the same standard: check them against the published ANSI X9.19 MACs of the standard test data for counters 2 to 5, in both directions.

For each record the test reaches in the initial sequence, it takes the next published future key and compares three 16-byte slices of the record. Bytes 18 to 34 are compared with Variant(fk, 7, 15), the PIN key. Bytes 34 to 50 are compared with Variant(fk, 6, 14), and bytes 50 to 66 with Variant(fk, 4, 12). These last two are the MAC request and MAC response keys. The data keys are tested differently. EncryptTestData enciphers the zero-padded "4012345678909D987" with TDES-CBC under a zero IV, and the result is compared with the published hex in kFutureKeys.

The weakness is that the two MAC checks are self-referential. Variant only applies the masks I give it. If the byte positions or mask values I believe in are wrong, and the implementation was written from the same belief, both sides agree and the test passes. The published vectors include MAC results for the same data under the MAC request and response keys. Checking against those makes the test independent of my reading of the variant constants, as the data key checks already are.

I extend PublishedKey with macRequest and macResponse strings and fill them in for counters 2, 3, 4 and 5 from the published table. I also reword the comment above the struct so it says the MAC values are X9.19 MACs under the MAC keys. I add a helper next to EncryptTestData that computes the retail MAC. It does single-DES CBC under the left half of the key with a zero IV, over the same 24-byte zero-padded buffer. It then deciphers the last CBC block (at offset 16) under the right half, enciphers the result under the left half again, and hex-encodes the 8 bytes. This needs an encrypt schedule for key and a decrypt schedule for key + 8, set up with ORVA_CRYPT_DES_Set_EKey and ORVA_CRYPT_DES_Set_DKey. The helper uses ORVA_CRYPT_DES_CBC with the encrypt direction flag and ORVA_CRYPT_DES_Block. I still need to check that 1 really means encrypt for that CBC call, as I assume it does in EncryptTestData.

I could instead compute a full TDES-CBC over the data and keep the last block. That would be easier, but it is not what the published values are: the retail MAC runs the middle blocks under single DES. Only the X9.19 construction will reproduce them. Reusing Variant with corrected masks would keep the circular check I want to remove.

In the comparison loop, I replace the two raw slice comparisons with calls on the record at ORVA_DUKPT_REC_MAC_REQ_KEY and ORVA_DUKPT_REC_MAC_RESP_KEY, compared with k.macRequest and k.macResponse. Using the named offsets, not literal 34 and 50, keeps the test tied to the record layout the library exposes. If those constants differ from the old literals, the published values will expose it. The PIN key check against Variant(fk, 7, 15) stays as it is, and so do the data key checks.

On edge cases, the test data is 17 characters in a 24-byte array, so the buffer is exactly three DES blocks with zero padding and no length prefix. The last block is therefore at offset 16. The MAC output is the full 8 bytes, not a truncated 4, to match the 16-hex-digit published strings. The test should pin down that, for each of counters 2 through 5, the key stored at each MAC slot produces exactly the published request and response MAC. A swapped request/response pair, a wrong mask, or a wrong offset should each fail on its own assertion.